The serial link keeps no record of how it is faring. Waits for a reply that time out, replies no value can be cut from, and requests sent again all go uncounted. An operator watching the new tuning workbench cannot tell whether the line is healthy. The link should keep running totals of these faults since start-up so a view can show them. It should also avoid needless event-processing work on every wait, which the frequent polling makes costly.

Right now waitForInput always calls processEvents first. Then, on each pass of its loop, it builds a fresh QEventLoop and QTimer, connects readyRead, wake and the timer to quit, and execs until input, a wake or the deadline. That is several connects and disconnects per wait, and the workbench's polling waits constantly. I will keep one loop and one single-shot expiry timer as members, wired once: the timer and wake in the constructor, readyRead in attach. They all go to a single endWait that quits only while a flag says the member loop is running, so a stray readyRead outside a wait does nothing. A wait can be re-entered, because an event handled during the wait may run an operation of its own. So a nested wait still gets its own local loop and leaves the member flag alone. The upfront processEvents is only needed when bytes are already waiting. Otherwise the loop's first pass lets the window catch up anyway.

For the counters I want a small struct of monotonically growing totals: timeouts, uncut replies and resends. A view can then take differences. fail counts NoReply itself. The parameter reader notes an uncut reply and, when it will try again, a resend. Tests should check that a silent controller bumps timeouts once per failure. A garbled reply should count as uncut and resent until the last attempt. A nested wait should also still return on input.